The mkinitial tool and the factory plan loader each read files in their own way, with unbounded stream reads. File reading should be shared in one place and bounded to a sane size. A file that cannot be read should be reported by its name relative to the plan folder.

Today the mkinitial main file has its own ReadFile in an anonymous namespace: it opens an ifstream in binary mode, copies rdbuf into an ostringstream, and fails only when the open fails. The plan loader has an identical private ReadFileText. Neither copy limits size, and they can drift apart. I will declare ReadFileText in FactoryPlan.h and define it outside the anonymous namespace, on top of platform::FileReader. It will clear the output, then require both Open and ReadAll to return FileStatus::Ok, with a ceiling of kLargestTable (16 MiB). The --check path in mkinitial then calls this shared function, and the fstream and sstream includes there go away.

Reusing FileReader fits better than turning the ifstream copy into a shared helper. It gives a size bound and a status for real read errors, and the old copies ignored both. One edge case: an oversized file now counts as unreadable, so mkinitial --check reports it as different. The loader's error text becomes "name: cannot be read" without the folder, because callers add the folder themselves. Probably some callers or tests expect the old full-path message and still need a look. Tests should pin down three things: a missing file returns false, a normal file round-trips byte for byte (including CRLF), and the unreadable-table message carries only the bare file name.